When the database file is truncated or partly damaged, startup often opens it without complaint, and the damage only shows up later as a confusing failure in the middle of work. A disk that is full or failing is also reported only through SQLite's raw error text. Startup should read through the whole database before use. If the file is damaged, or cannot be read or written, it should refuse the database with a clear message that says which of these happened and what to do. The existing "not this program's database / wrong password" message must keep working.

Right now `openWith` opens the file, applies the key, and runs a short probe: a count over `sqlite_master` plus the synchronous and foreign_keys pragmas. The only thing it records about a failure is a single boolean, `notADatabase_`. That flag is set when the probe's primary result code is `SQLITE_NOTADB`. A failure in `sqlite3_open_v2` itself, or in `sqlite3_key`, leaves it false and passes only text back. The probe reads very little of the file, so a database cut short or damaged past its first pages passes it. The caller then has nothing but `err` to go on, and shows that raw text to the user.

I want two things. First, a richer reason for failure. Second, an explicit pass that reads every page. For the reason, I am replacing the boolean with a small `Fault` enum: None, NotADatabase, Damaged, ReadWrite, Other. A helper `faultOf` maps a result code onto it after masking with `0xff`, so extended codes such as the `SQLITE_IOERR_*` variants fall into their primary bucket. `SQLITE_CORRUPT` becomes Damaged, and `SQLITE_IOERR` and `SQLITE_FULL` become ReadWrite. I am keeping `notADatabase()` as a derived accessor, so existing callers and tests don't need to change. `openWith` resets the fault at the start and sets it on every failure path. A failed key is classified as Other.

For the full read, I am adding a separate `quickCheck` instead of folding it into `open`. `open` is documented as writing nothing and doing only what opening needs. The `create` path and tests probably don't want the cost of reading every page. The startup code can then decide to run the check itself. I am choosing `PRAGMA quick_check` over `integrity_check`, because quick_check still reads every page but skips the costlier cross-checking of index contents. It answers a single "ok" row when healthy. Any other first row means damage.

The edge cases come from how the check can fail. Preparing the statement can fail, and I treat that as Other. The step can fail outright, which is probably the usual outcome for an unreadable page or a disk error. In that case I classify `sqlite3_extended_errcode` through `faultOf` and take `sqlite3_errmsg`. The step can also succeed but return damage rows. In that case the fault is Damaged and the message is the standard corrupt string. `quickCheck` resets the fault first, so a stale value from open never leaks through, and it always finalizes the statement.

At startup, a failed open or check should close the connection and pick a message per fault. The empty-file test and the shared remedy text belong in a file-check helper that startup calls before opening. For tests, I want to cover four cases. A healthy database passes with fault None. A garbage file fails open with NotADatabase, and `notADatabase()` stays true. A truncated copy of a real database that still opens fails `quickCheck` with Damaged. And a later successful open clears a previous fault.